Once a movie is pulled out of a source, the list shows only its version, size and save path. Nothing says what kind of movie was written or what its stream holds, unless the user opens the file elsewhere. The record has the same gap, and it does not say when two sources in one batch yielded the very same movie. I want each converted row to carry facts about its written movie, shown as a tip over its version cell. The record should keep those facts too and point a repeated movie back to the batch's first copy. The copy must not get any slower.

Today CopyMovie reads the movie from the source in chunks, writes each chunk, and can hash it. The hash of one chunk runs on a BackgroundJob while the next chunk is read. Only the hash needs the bytes a second time, so the second buffer is allocated only when there is a digest. Without one, every step reuses buffers[0]. Nothing looks at the content of the stream, so ExtractMovie can report only the version and size it already knows.

I want the facts to come from the bytes as they are written, not from reading the file back afterwards. That keeps the disk as the only cost. So I will add a MovieInspector that is fed each chunk on its own BackgroundJob, next to the hashing job. Once the loop is done, both jobs are waited on, and inspector.Finish() goes into facts_.facts, but only on the success path. A failed or abandoned copy leaves it untouched. Because the inspector always reads the buffer it was handed while the next chunk is read, both buffers now have to exist and alternate on step % 2 even when there is no digest. Otherwise the next read would overwrite bytes the inspector is still parsing. This relies on Start waiting for the job's previous run before it launches a new one, which is probably how BackgroundJob already works, since the hashing path depends on it. I need to confirm that.

Inspecting after the copy would be simpler: parse the target once it is in place. But that rereads the whole movie, and in a batch the final steps already run on committers beside the next copy. Parsing inline is free in time and sees exactly the bytes that were written.

For display, IFileList gains SetFacts with a do-nothing default. FileListView keeps a per-row map of FactsText strings, erases entries when facts are empty, when a row is removed, and on Clear, and returns the text from TipText over the Version column. A failure reason over the result column still takes precedence where it applies. In ExtractMovie I set the facts only when CurrentRow still maps to a live row through RowOf, because the user may have removed the row mid-copy. At the start of each row in Command7_Click, where the cells and reason are already blanked, I also clear the facts with an empty MovieFacts. That way a reconverted or failed row does not keep a stale tip.

The record gains facts and duplicate_of. Command7_Click clears a new first_movies_ map, from SHA-256 to the batch's first such movie, at the start of each batch, so duplicates are found only within one batch. The code that fills the map and sets duplicate_of still has to go where the record row gets its hash. A movie with no hash, an empty sha256, must never count as a duplicate. The record writer also has to print both new fields.

Tests should cover several things, using the CLI list, whose Row now stores facts. A converted movie's row should carry facts with a non-empty kind. A failed conversion, or a row that is converted again, should end with empty facts. The facts should match with and without a digest, which checks the buffer alternation. Two sources with the same movie in one batch should give the second a duplicate_of naming the first, and a new batch should start fresh.